When a long paragraph is laid out in parts, each part has to be one piece of a single text. Today the inline-text view can only render a complete list of inlines and show it as a standalone Text, so there is no way to hand a part's styled text to a different presenter. A part that begins right after a soft break also renders as if it were the start of a paragraph. In line-break mode this keeps whitespace that should be skipped, so the seam between parts shows up. The parts should read exactly like the unbroken paragraph.

At present the file's `InlineText` takes only the shared inline list. A free helper, `renderedText`, builds a `TextInlineRenderer` from the environment, renders the inlines and always wraps the result in `Text`. The same helper serves the plain `EnvironmentReader` path when there are no top-level images, and the `StatefulView<InlineImages>` path when images need requesting. Because both the presentation and the renderer's starting state are fixed inside that helper, the paragraph-in-parts code can't reuse it. That code probably needs to show each part through its own view that tracks where the part above left off. It also needs the renderer to know it is continuing after a soft break.

I'll replace the helper with a small callable, `TextRendering`, holding a `show` function and an `afterSoftBreak` flag. It is captured by value into both lambdas, so the image and non-image paths stay identical. An overload of `InlineText` takes `show` and `afterSoftBreak`. The old single-argument form forwards to it with a `show` that wraps the styled text in `Text` and `afterSoftBreak` set to false, so existing callers are unchanged. Before rendering, when the flag is set, the callable calls the renderer's new `continueAfterSoftBreak`. That method sets the skip-next-whitespace state to true only in line-break soft-break mode, which matches what a real soft break inside one renderer would do. I prefer a parameter over duplicating the image-request logic at the part-layout call site, which that code would otherwise invite.

The header needs the overload declared, and the renderer needs `continueAfterSoftBreak`. Tests should pin three things. A paragraph split right after a soft break in line-break mode drops the leading whitespace of the next part. Other soft-break modes are unaffected. The one-argument `InlineText` still produces the same `Text`, with images loading as before.